Decoding a single point datagram straight into the grid uses its own copy of the logic that the frame-strips path already has: picking the pixel layout, counting points, clipping to the grid's rows and columns, and writing row by row. Two copies can drift apart. Then the same datagram could land differently depending on which path handles it. I want the single-datagram decode to produce exactly what the frame-strips path produces, with one definition of how a datagram becomes grid cells.

Today `decodeDatagram` reads the point header and sizes the points with `pixelCount`. It switches on the pixel type to call a templated `decodePoints`. That helper stops when `firstColumn` is at or past `KESO_COLUMNS`. It walks the points in steps of `kStripColumns`, stops at the first row at or past `KESO_ROWS`, and clips each row's column count to what is left of the grid. It then calls `writeStripRow` directly. Meanwhile `FrameStrips::add` does its own version of all of this: it resolves a `RowWriter` by pixel type, rejects zero points and an out-of-grid first row or column, computes the strip's rows and clipped columns, and later writes each strip row through `writeRow`. The two paths share intent but not code.

My plan is to split `FrameStrips::add` in two. A static `stripOf` builds and clips the strip and returns false when nothing would be written. A static `writeStrip` writes one strip row by row. `add` and the non-disjoint branch of `write` then reuse these, and `decodeDatagram` calls `stripOf` followed by `writeStrip`. I could move `decodePoints` into a shared header instead. That would still leave two separate clipping rules, which is the actual problem. With the switch gone, the `pixel_layouts.h` include is no longer needed here.

Some details need checking before I trust that the output is identical. I still need to confirm that `kStripColumns` and `kStrip` are the same width. I also need to check that the `rows` value computed in `stripOf` clips at `KESO_ROWS` the way the old per-row check did. Finally, the old code trimmed the last partial row to the points remaining, so I should confirm the row writers handle that case too. Tests should feed one datagram through both `decodeDatagram` and `FrameStrips::write` and compare the grids. The cases to cover are: a first column near the right edge, a first row near the bottom, a partial last row, an unknown pixel type, and a datagram with a header but no complete pixel.